ApiCall today offers only two ways to handle banners without writing a handler: silently() drops every banner, and the also-forms keep both of them. Some screens want something in between. On a refresh that keeps what is already showing, a refusal should pass quietly, but a lost connection should still show the "似乎已断开与互联网的连接" banner so the user knows the network is down. That form should be a single chained call, like silently().

Right now send() builds a BannerRoute that is empty when silent_ is set. When the caller gives no handler, refusals go to banners.showError(reply.error_msg()) and failures to banners.showError(kNoNetwork). The only switch is silent_, and it empties the route for both outcomes, so a screen cannot mute one without the other. It could pass its own empty onRefused to send(), but that is the hand-written banner handling the header comment says the forms exist to avoid. Splitting silent_ into two route flags would touch BannerRoute too. Instead I add a quietRefusal_ flag and a quietWhenRefused() setter next to silently(). In send(), when the caller gave no onRefused and the flag is set, I put in a no-op before the default banner handler would be filled in. An explicit onRefused still wins, and onFailed keeps its kNoNetwork banner. I expect alsoWhenRefused and alsoWhenNoData to still run their step after the empty handler, since that wrapping happens after the defaults are chosen, but I should check it.

I also update the header comment's list of forms, which no longer has just two entries. In the existing form-table test I add two QuietWhenRefused cases. A refusal ("没有权限") should raise no banner and run no step. A dropped connection should still show kNoNetwork. The test name becomes plural to cover both silent forms.